The engine's member names mislead readers. The member called `world` holds the per-map tables (object, character, trigger and animation-frame arrays), while the WorldState with the map origin and main-player position lives under `scene`. Anyone reading the animation or drawing code has to remember that `e.world` is not the WorldState. The member holding the WorldState should be called `world`, and the tables member should get a name that says what it holds. This is a pure rename across the engine and its tests. Behaviour must stay exactly the same.

In the animation player, the unwind guard walks `e_.world.ANIFRAME` up to `loaded_` and frees every live image handle. PLAYANIMATION binds `WorldTables& w = e.world`. It draws frames at `e.scene.MPPOSX/MPPOSY` over the main player, or at a character's or object's table position offset by `e.scene.POSX/POSY`. So within one function, "world" means tables and "scene" means world state. That mismatch is the whole problem. Nothing here is logically wrong.

I'm renaming the Engine's WorldTables member to `tables` and its WorldState member to `world`, so that both names match their types. Here that means using `e.tables` for ANIFRAME and the `w` binding, and `e.world` for POSX, POSY, MPPOSX and MPPOSY. The same swap has to happen everywhere else: SORTLAYERS, DRAWMAPANIMATION, the layer drawers, and the movement and world-screen test fixtures. While touching those files I'm also giving clearer names to a couple of loop fields, such as the layer being drawn and the key read each frame. The movement test then uses the strings helper for upper-casing, so it needs that include.

The catch is that `world` is reused with a different type, so a missed spot must not quietly keep compiling. Typed bindings like `WorldTables& w = e.world` should fail to compile once `world` is a WorldState. Field accesses such as `e.world.ANIFRAME` would probably fail too, as long as the two structs share no field names. That is worth checking before I rely on the compiler to find every use. I'm swapping both names in one step rather than keeping an alias, so that no stale spelling survives. The unwind logic stays exactly as it is: the `n <= loaded_` bound, the `has(n)` guard, the `live` check before `free`, and `autoPresent(true)`. The existing animation, movement and world-screen tests should pass with only the renamed accesses. That confirms that draw positions and frame freeing are unchanged.